In the Rio Grande do Sul ICMS-ST summary, a centralising establishment adds the ST of the company's other establishments to its register tax totals. The book prints only the centraliser's own lines, so the amounts under items 001 and 005 cannot be traced back to the establishments they came from. The book should show each other establishment's share under those items, so that the totals can be checked.

Today TResumoSTRS loads the other establishments' ST into FSTOutrosEstabEntrada and FSTOutrosEstabSaida through CarregarOutrosEstab. It adds them to the register tax totals, but the book prints only the centraliser's own register lines. That is where the gap between the printed lines and the item amounts comes from. The base TResumo now has a virtual GetParticipacoesCentralizadas(bool saidas) that returns nullptr by default. The book's LinhaValor takes an extra list of details, appends it after the field's own details, and puts each entry's establishment, when it has one, before its text. So I override that method here instead of putting new rows into the registers, which would change what the registers list and total. The item's amount stays as it is; the shares are only details under it.

I add CarregarParticipacoes(saidas, participacoes) to build one TDetalhamentos per direction. I keep them in FParticipacoesEntrada and FParticipacoesSaida so the returned pointer stays valid while the book prints. Each detail probably carries the RotuloEstabelecimento label and that establishment's tax. A few cases need care. A non-centraliser should return nothing, or an empty list. An establishment with no ST should probably be left out. A test should check that a centraliser's item 001 and 005 show one detail per other establishment, that the shares add up to what was added to the totals, and that the item amount does not change.